Subtitle times are passed around as bare 32-bit integers in every signature: the search helpers, the strip editing calls, the format writers, the error-text builders and the tests. Nothing names what those numbers are, and the valid range is simply whatever int32 allows. I want one named time type with one defined range, used consistently, so its meaning and its limits live in a single place.

Today this test file builds its fixture documents with a `Table` helper that takes the starts and ends as vectors of `std::int32_t`. The `FindSubtitleIndex` tests fill their `starts` vectors the same way, one with ascending random gaps and one unordered, for sizes up to 65535. Now that `FindSubtitleIndex`, `FindCurrentSubtitle`, `SetSubtitleTimes`, `WriteTimingLines`, `SyncPoint::value` and the writers take the named time type, the helper's parameters and the test vectors should use it too. Otherwise the tests keep hard-coding the old representation and could drift from the timing table's element type if that type ever changes. I leave the local accumulator `t` and the random casts as `std::int32_t`. Their values stay small, and assigning them into the time vectors is enough.

The tests' assertions stay as they are: the last start below the position for ascending tables, and an index that stays inside the table for unordered ones. They should pass unchanged, because the search logic itself does not change. One behavioural edge does move elsewhere. `MsToValue` now rejects values beyond plus or minus `kMaxTimeValue` instead of the int32 limits, so a test probably ought to pin that out-of-range values still throw `TimeEncodeError`.